Swapping the sync source on an output thread while it is running can crash. A caller that replaces the clock and then deletes the old one may free it while the thread's current step is still using it. Replacing the sync needs to be safe to follow with deleting the old clock.

Right now setSync only stores the new pointer into the atomic m_sync. The run loop sets m_stepping under m_mutex, unlocks, and calls process(). That step has probably already loaded the old sync pointer, so it keeps using it. If the caller deletes the old clock right after setSync returns, the step touches freed memory. An atomic store alone cannot close that window. setSync has to wait until the step that was running at the moment of the swap has finished.

So I take m_mutex, store the pointer, and if a step is in progress I wait on m_idleCondition. I add a step counter, m_steps, and bump it whenever a step starts. The wait then ends when stepping stops or the counter moves on. Any later step reads the new pointer, so waiting for an idle moment that may never come is not needed.

Two edge cases matter. If setSync is called from the output thread itself, waiting would deadlock, so it returns at once. If no step is running, it also returns at once. I still need to check that m_idleCondition is notified when m_stepping is cleared after process(). A test should swap the sync under load, delete the old clock straight away, and see no use-after-free. It should also cover setSync called from inside a step.